The selection query builder spells the same things out in several places. The master-type system terms MATAN, TAFSEER and TRANSLATION are typed out inside the search SQL. The list of search kinds is duplicated between query building and page rendering. Bad whole-number input throws the runtime's own ValueError, not the project's common error type. The Surah branch checks the number and then splices the raw value in separately.

The wanted outcome is that these terms and search kinds each come from one place, and that bad values raise the common BadValue error. Then the file can't drift out of step with the rest of the code.

Today BuildSelectionQuery recognises search kinds by comparing against the four literals Search, Search_UR, Search_AR and Search_EN. The page renderer has its own isSearch helper with the same four strings. When a kind is added, one copy can easily be missed, and the query side and the render side would then disagree about what counts as a search. I want a single IsSearchKind exported from the query module, since the renderer already includes selectionquery.h. The renderer's private helper can then go away. A static QStringList with contains() is enough, because there are only four entries.

The search statement hard-codes 'MATAN', 'TAFSEER', 'TRANSLATION' inside an IN list. The same three terms appear in the style-sheet builder, and VOICE appears in the menu code. I am putting named constants in the schema header next to the database file names, which is where table-level facts already live. I am also adding a small TermList that quotes and comma-joins terms. Keeping that text in one place is the reason for this work. The order passed is Matan, Tafseer, Translation, so the generated SQL matches the current text exactly: each term in single quotes, separated by ", ". I need TermList to produce that same text, so the query result stays the same.

Errors: numericValue throws runtime::ValueError when the leading number has a fraction. The rest of the project is moving to Error with Kind::BadValue, and ToInt16, WholeNumber, the voice menu and the style-sheet slot check all change along with this file. The message text stays the same. Callers that catch std::exception, such as the renderer's attempt(), keep working, assuming Error derives from it. That is worth a quick check.

For the Surah branch, the code calls runtime::WholeNumber for validation, discards the result and then appends value. The check and the use are two separate statements, so someone could drop the check without noticing. I am adding WholeNumberText, which validates and hands the text back, so the checked string is exactly what goes into the SQL. I deliberately return the original text rather than the parsed qint64. That keeps the statement identical to today's, including any formatting of the input that toLongLong accepts. It does not normalise to a canonical number the way numericValue does with formatNumber. SaveVoiceFolder gets the same treatment.

Edge cases: TermList with an empty list would produce an empty IN (), which is invalid SQL. The only callers pass three terms, though. A kind string that differs only in case from a search kind is still not a search kind, the same as before. The star handling and the keyword building inside the search branch are untouched.

Tests should check these things. TermList({Matan, Tafseer, Translation}) yields exactly 'MATAN', 'TAFSEER', 'TRANSLATION'. IsSearchKind accepts the four kinds and rejects Surah and Parah. A non-whole surah or para value raises Error with Kind::BadValue. The search statement text is unchanged for a sample keyword.